The shell has no shared main loop that drains platform messages, runs due simulation steps while drawing, and sleeps when idle. The wanted loop quits on a quit message, presents only after a step actually ran, and otherwise waits until the next step is due instead of spinning.

Right now the file has `runDueSteps`, which advances the `StepPacer` for whatever steps are due at a given microsecond time and reports whether any ran. Nothing ties that to message handling or presentation, so each platform would have to write its own loop. I want one loop that takes its platform operations through a `RenderLoopPort`: take a message, wait for one, wait with a timeout, read the clock, present. If a quit arrives it returns. If a message was dispatched it loops back to drain the rest before doing any work. When `drawing` is false it blocks in `waitMessage`, so a hidden or paused window uses no CPU.

When drawing, it presents only if `runDueSteps` did something. Otherwise it sleeps for `pacer.microsecondsUntilNextStep(now)`, which avoids both busy-waiting and presenting unchanged frames. I take `drawing` by const reference so a message handler can flip it and the loop sees the change on its next pass.

Tests with a fake port should check that quit ends the loop, that queued messages are drained before any step runs, that not drawing leads to a blocking wait, and that the timeout passed equals the pacer's time until the next step.